The desktop program's startup joins its command-line arguments into one text with its own private rule: blanks are quoted, empty arguments are quoted, and the program's name is skipped. That rule sits apart from the code that splits the text back into parts, so the two can drift. A "--config" path with spaces should always survive the round trip. Joining and splitting should follow one shared rule that can be tested on its own.

Right now main builds the text with a JoinArguments helper in its own anonymous namespace. The helper takes the QStringList, starts at index 1 to skip the program's name, and separates arguments with single spaces. It wraps an argument in double quotes when it is empty or holds a space or tab. The result goes straight into SplitCommandLine, and ResolveConfigFile uses the parts to find the config file. The quoting rule is really the inverse of SplitCommandLine's parsing, so it belongs next to that parser. There it can take plain std::string values and be tested without Qt. I'll delete the local helper. main will turn QCoreApplication::arguments().mid(1) into a std::vector<std::string> and call the shared JoinArguments. Slicing with mid(1) keeps the program's name out, as the old index did. Nothing in the local helper handles an argument that itself contains a double quote, so the shared version and the splitter still need a look to confirm they agree on that case. While I'm editing the includes, I'll put them in alphabetical order.

A test should round-trip through the shared join and SplitCommandLine. It should cover a config path with spaces, an empty argument, tab characters and ordinary flags, and confirm that ResolveConfigFile still falls back to Tarnleaf.ini beside the program when no --config is given.